The help tests have grown into many small cases. Each builds its own main window or help window, and they repeat the same setup and the same loops over the catalogue. This makes the suite slow to read and slow to run, and the coverage that matters is hard to see. I want the suite cut down to a few scenario tests, each driving the help window as a user would. Together they should still show that:
- every bundled page is reachable,
- keywords and links land on real anchors,
- menu and toolbar commands are documented,
- search and history work,
- context help belongs to its dialog,
- a missing help folder is reported.

The help test class has about a dozen slots. Several of them only check the catalogue: every page is in the contents with a unique context id, titles match the `<title>` and `<h1>`, keywords lead to anchors, and links lead to anchors. Others each load a MainWindowFixture or a TestContext to exercise one window behaviour: opening every contents entry, back and forward, keyword search, text search with four data rows, the snapshot context, the modal owner, and missing pages across three entry points. A lot of this overlaps. Opening every page from the contents tree already proves that each page exists and carries its contents title, because the browser's documentTitle has to match the item text. Keyword and link checks share the same "does this file have this anchor" question.

I fold the suite into six scenarios. The first triggers HelpContents from the menu. It walks the tree, comparing documentTitle to each item's text, and collects currentFile. The sorted list of files must equal the *.html files under HelpCatalogue::kBundledRoot. That replaces the separate bundledPages helper and the listing test. The toolbar trigger must then return the same single window. This test does not call registerBundledPages itself; I expect showing the contents to register the pages before the QDir listing runs. The second scenario is pure catalogue. It calls registerBundledPages itself, since initTestCase goes away. One small lambda checks whether a file is a topic and whether the anchor, if any, appears as an id. That lambda serves the keyword loop and the link regex.

The menu test stays but loses its two passes. It becomes one loop over the actions that checks "mnu" captions against menus.html and "tb" tooltips against toolbar.html. Search and history merge into one window. The flow is:
- Type "mark pref" and expect only "Mark Preferred".
- Press Return and land on loggingfood.html#servings.
- Check the first two "delet" entries.
- Run the text search for "xylophone" and for "snapshot purge".
- Go back and forward.

The order matters here. I drop the mouse click that used to open dietediting.html, and neither keyword filtering nor running a search should navigate. So Back must lead to welcome.html and Forward to loggingfood.html. If search results ever auto-open a page, this breaks, and I think it should.

The snapshot context checks move into the modal-dialog test. There I assert that the window is on snapshot.html, that the tree shows "Physical Snapshots", that its parent is the dialog, and that deleting the dialog clears the guarded pointer. The missing-pages test now calls showContents and showContext against an empty directory. It expects two identical Information prompts through test.prompts.texts(). I need to confirm that reader exists on the prompt recorder.

Some checks are knowingly given up:
- uniqueness of context ids
- the `<title>`/`<h1>` regex
- the "one page" and "all words" search rows
- the showSearch missing-pages path
- the Ok button on that prompt
- isVisible and the initial tab index

I judge these low-value or covered indirectly, but it is a trade, not free.

Dropping the helpcatalogue.h and QPointer includes leaves HelpCatalogue and the QPointer in the dialog test resting on transitive includes, probably through helpwindow.h and the fixture. That still needs a look so the file does not compile by accident. The new texts() helper for list widgets is local to the anonymous namespace, next to helpWindowsOf.